When a download's target path is already a link, the transfer writes through it, into whatever the link points at, and a link that leads nowhere counts as a free name. Links planted at the target should go through the overwrite check and be replaced by the downloaded file, never followed, for HTTP and FTP alike.

Today HttpDownload opens a plain QFile at the joined path, writes the body, then flushes and closes it. On cancel or a broken body it removes the file. Opening a QFile follows a link, so the bytes land at the link's destination. The existence checks go through QFileInfo::exists, which also follows links, so a dangling link looks free to OpenTarget and UniqueFileName. I want a PathTaken helper built on lstat, so a link of any kind counts as taken. Checking for a link just before opening is not enough: the path can change between the check and the open. I would rather write to a separate file and have it take the target's place only on Commit, which probably replaces the link itself instead of writing through it.

OpenTarget's signature changes, so FTP Download moves over too. There, a broken-off transfer is discarded, while a cancelled one is still committed and its partial file stays. In HTTP both cancel and a broken body discard the file. A failed Commit reports the write error. The shared test helper should pin down that the linked-to file is untouched, that the target ends up holding the downloaded body, and that the short download never replaces what is already there.